Resource strings hold a status-bar prompt and a tool tip, separated by the last line break. Right now several places split these strings with their own copies of the same SJIS-aware logic: the standard toolbar's button text, the frame window's message string, and key-command descriptions. There should be one shared way to split them, so the copies cannot drift apart.

CStandardBar::ButtonText loads the resource string and searches for the last '\n' with sjis::FindLastChar. If one is found, it returns the text after it; otherwise it returns the whole string. CFrameWnd::GetMessageString does the opposite and cuts the string at that same line break. The keys code has its own PromptPart that does the same as the frame window. That makes three copies of a single rule: the prompt comes before the last line break and the tool tip comes after it. The search need not respect SJIS character boundaries, since '\n' is never the lead or the trail byte of an SJIS character, though each copy uses sjis::FindLastChar and not a plain rfind.

I'm moving both halves into a shared prompt header, as PromptPart and ToolTipPart, and calling them from all three places. The keys code drops its local helper. The edge cases need to keep their current behaviour: with no line break, both parts return the whole text, and a trailing line break gives an empty tool tip. ButtonText would then no longer need the Sjis include directly, as long as nothing else in this file uses it. Tests should check both parts on a string with a break, a string without one, and a string with several breaks (the split is at the last).